The tests that hold our export to mdb-export each carry their own rules for what mdbtools gets wrong. The corpus test blanks dates whose mdb-export text starts with "1899-" or "1900-01-00". The append test overwrites two hand-picked cells by position, one date and one character outside the first plane. Binary values past their first zero byte are not handled anywhere. I want every comparison against mdb-export to go through one helper that knows all of mdbtools' known misprints, so each test states only what it compares and new cases need no hand patches.

Today the test file turns our export lines into mdb-export's spelling in two steps. asMdbRows calls jet::fromJson on each line and passes the result to mdbCells. mdbCells renders each value with jet_test::mdbtoolsText and turns an empty non-OLE value into kMdbNull. Each test then compares the result with jet_test::mdbExportRows in its own way. The corpus test checks the row counts and then copies our cell over theirs wherever theirs begins with "1899-" or "1900-01-00". The append test sets theirs[3][7] and theirs[3][9] by hand. The bank test compares the two directly. So the tolerance for mdbtools' defects is spread across three places and tied to positions or string prefixes.

The prefix check is also incomplete. A date far before 1899 that mdbtools misprints as some other year escapes it. The literal indices in the append test break as soon as the kinds table or its sample rows change. Neither test handles characters beyond the Basic Multilingual Plane or binary cut short at a zero byte, except by patching a single known cell.

I'll put one shared helper, sameAsMdbExport, next to mdbExportRows. It takes our rows as jet::Value and the column types. Holding values rather than text lets it see what each cell really is. For a DateTime it can test days < 0 directly and keep the "1899-" and "1900-01-00" prefixes as a fallback, and then use our own text in place of theirs for that cell. For a character outside the first plane it can render the four-byte UTF-8 sequence as "??", one '?' for each half of the surrogate pair, as mdbtools does. For Binary it can cut the hex at the first "00" pair. The empty-to-null rule moves over unchanged, still excluding OLE. Because it returns an AssertionResult from sameRows, a failure still reports the differing rows.

In this file asMdbRows shrinks to rowsOf, which only parses the lines into values. The three tests call the helper with the table's shape, and mdbCells leaves the shared test code. The corpus test loses its explicit size assertion. I must make sure sameRows reports a difference in row count, and the helper guards theirs[r][c] with bounds checks so that a short row on their side doesn't overrun. The JSON unit test can drop the cases the round trip now covers against mdbtools: the INT64_MIN currency, the escaped text, the zero-led bytes, and the -1.25 date. Its comment should say that these kinds are reached by the export's round trip.

The tests should pin down three things. The corpus export must still match cell for cell with no hand patches. The append test's pre-1899 date and astral character must pass through the general rules and not through fixed indices. A binary value containing a zero byte must be compared only up to that byte, so that a genuine difference after the truncation rules are applied still fails.